Today every Present copies the whole back buffer into a separate kept frame so the target can show from it. That doubles memory for large frames. The presented frame should come from the back buffer's own storage instead, and it must stay exactly as presented when the buffer is later drawn into, locked, or written.

Right now SurfaceMemory holds its pixels in a unique_ptr with FreeDeleter, and the device keeps its own vector as the last frame. Other files are moving bits to a shared_ptr so the presented frame can point at the back buffer's storage. In this file, Allocate then has to pass FreeDeleter{} to reset explicitly. A shared_ptr does not carry the deleter in its type, and without it the calloc'd block would be released with delete.

The harder part is the lock path. BackBufferLocked is called with no arguments, so the device cannot tell a read from a write. A read-only lock should not have to copy the buffer away from the shared frame. A write has to, through KeepPresentedFrame. So ImplicitSurface9::LockRect now takes its flags and passes whether D3DLOCK_READONLY is clear. Other callers of BackBufferLocked probably need a look for the new argument. A test should write through a lock after Present and check that the kept frame and GetLastPresentedFrame still show the old pixels.